An LVGL v9 indexed picture (for example I8) whose data array ends partway through its palette is under-reported. The shortfall finding should count every byte the picture lacks: the missing rest of the palette and all of the pixels after it. Only then does the reported count tell the user how much of the image is really absent. A test should cover this case.

For an indexed LVGL v9 picture, the palette comes first and the pixel rows follow. In the test case, an I8 palette of 256 four-byte entries precedes 2×1 pixels at stride 2, so the picture needs 256·4 + 2 bytes. The array holds only 10, which is not even enough for the palette. I want a single DataShort finding whose count is exactly 256·4 + 2 − 10. I have to check how the shortfall is computed now. Probably it only considers the pixel region after the palette, or clamps it, so an array that stops inside the palette reports too little or nothing. The correct rule measures the required total (palette plus stride times height) against the bytes actually present, and counts what is missing across both parts.

The test reads the text directly through ForeignReader rather than the shared ExpectFinding helper, because I want to assert the exact count. For that the file needs foreign/ReadForeign.h, which the other layout test files are including too. The descriptor uses data_size = sizeof(m), so the stated size agrees with the array. The only discrepancy is then the shortness, and a second finding, such as a size mismatch, must not appear. The test should also confirm that there is no error and exactly one finding.